The search field's clear button needs to be covered by a test. Clicking it should empty the whole field, meaning the committed tag tokens and the word still being typed. It should report the change to the owner exactly once and then hide itself. Without a test, the button could leave stale tokens or text behind, or fire change notifications several times, and nothing would catch it.

The editor's tests already exercise typing, pasting and the per-token delete button, but nothing clicks the clear button. I want a test that builds a mixed state first: a tag token committed with Return, then a plain word left uncommitted. That way clearing has to handle both the token list from searchValues() and the text in textView(). The button has no handle I can use directly, so I find it among the editor's child widgets by its accessible name, "Clear Search". I assert that it exists and is visible before I click, because a hidden button would make the click meaningless.

After the click the test checks four things. searchValues() is empty, the plain text is empty, and owner.changes went up by exactly one. That last check catches a clear that notifies once per removed token, or once for the tokens and again for the text. Finally the button is no longer visible, since there is nothing left to clear. If any of these fail, the editor's clear handling probably needs adjusting to match.